The in-process list benchmark carries more code than it needs. The paint recorder keeps every paint as a pair in a vector, with start, stop, a newest-painted query and a text builder, only to print one line at the end. Parsing an entry's sending time has its own one-use helper, and several comments repeat the code. The pipeline is also built on a caching clock rather than the plain clock. I want the tool leaner and run on the plain clock, with its stdin commands and output lines unchanged, so existing bench scripts keep working.

The tool starts the pipeline and shows its window, which goes offscreen when there is no display. It finds the `lstData` list view and installs an event filter on the viewport. After "start TIME" it samples every 10 ms how old the newest entry in the model is. On each paint event it works out the newest sending time among the rows in the paint region, and queues a zero-delay timer that records the current time and that value once the update has been flushed. At "done" or "done SENT" it waits until something sent at SENT or later has been painted, or until 1 s has passed. Then it prints the "paints" line and the "list-age-ms" line.

`PaintStamps` keeps a `std::vector` of (time, sent) pairs behind `start`, `stop`, `newestPainted()` and `text()`. But the only things anyone reads are the largest painted value and the final text. So I can keep exactly those as running state: a public `stamping` flag, a `newestPainted` maximum, and a `text` byte array that begins as "paints". The deferred lambda updates the maximum and appends " TIME SENT". That produces the same line in the same order, without walking the vector twice. Making the three members public is plain for a bench-only class. The price is that the stdin handler must reset all three on "start": text back to "paints", the maximum to 0, and stamping on. The answer callback must switch stamping off.

`sendingTime` is called from one place, so I fold it into `newestSent`. The checks stay the same: skip empty entries and those not starting with a digit, then take the second space-separated field as a long long. I read the entry string before testing the region, which costs a model lookup for rows outside the region. That only matters during paints, and it still needs a look if the lists grow large. The empty-entry check has to come before `at(0)`, as it does now.

The clock changes from `CachingClock` to `Clock`. I haven't confirmed how the two differ. The plain clock is probably what the logger itself runs on, so the bench would then measure the real configuration rather than a cached variant. I need to check that `Pipeline`'s constructor accepts a `Clock` here and that "Clock.h" still declares it. This is the one change that could alter the measured numbers, so I'll keep it separate in my head from the pure restructuring.

The rest is tidying with no change in behaviour. I'll shorten the header comment while keeping the usage line and the protocol it describes. I'll merge the `long long` declarations and return `notifier.setEnabled(false)` directly on EOF or a read error, which is fine since both return void. I'll drop comments that only restate the code, and tighten the one about late samples while keeping its rule: a gap of more than 20 ms between samples counts the previous newest as still on screen.

To test this, I'd feed a short flood through the bench script and compare both output lines with the current format. "paints" should be followed by pairs whose times rise, and "list-age-ms" should give P99, MAX and a sample count. Two things need pinning down. A second "start" must clear the earlier stamps and the maximum, so a stale value can't satisfy "done SENT" early. And once the answer has printed, no stamps may be added.